The sampling interval for a node, which a grid-based sampler builds, comes from its own short list of densities with known limits. Any density missing from that list is treated as living on the whole line. dpow, which lives on (0, 1), is one example. The list also drifts from the other samplers. The support should come from the same per-distribution description the rest of the program uses, cut down by any bounds the model gives the node.

Today Bounds switches on node->density to set the node's own limits. dbeta gets (0, 1), the positive densities get 0 as the lower end, and dpar and dunif read their limits from the parents. Every other density falls to the default of no limits. When the node has more than two parents, the last two are read as the lower and upper bound parents and intersected with max and min, and a NaN bound is passed through so the later check fails. The weakness is the hand-written list. dpow is absent, so it would be searched over the whole line. The other samplers, such as the discrete enumeration bounds and the support code in the rejection sampler, are moving to read ends from the distribution's row, so this list would be a third copy that nobody keeps in step.

I intend to call the shared support routine, Distrib_Support, which I expect to give the density's own ends already cut down by the bound parents. I still need to confirm it does that. Here I keep only the NaN handling: if either bound parent exists and its value is NaN, lower becomes NaN, and the existing "A limit of the node's sampling interval is not a number." failure still fires. Either bound parent may be nullptr, so each is checked on its own. Tests should pin down that dpow gets (0, 1), and that dunif and dpar still read their parents. A one-sided bound with the other side null should still give a finite end on that side only. A NaN bound on either side should still fail with the same message.